The payment dialog shows a misleading line when the customer has not yet paid enough: "Uitbetalen / verrekenen:" with a negative amount, as if money goes out. The line should instead name the money still owed, without a minus sign. Also, after a payment row is wiped or all payments are cleared, the order's payment block behind the dialog should update right away, even if the dialog is then closed without OK.

In `Validate`, any non-zero `difference` leads to "Uitbetalen / verrekenen: " plus `Currency() - difference`. When `difference` is positive, meaning money is still to come in, that amount comes out negative, so the cashier sees a minus sign and a wording that suggests paying out. I am splitting on `difference > Currency()`. When money is owed, the line reads "Nog te verrekenen: " with `difference` as it is. Otherwise it keeps the payout text with `Currency() - difference`, which is positive there. Neither case shows a minus sign, and the error colour and the `CanWithdrawExtraCash` role check stay the same. The settled case goes through the other branch, which I leave alone. The existing keypad test now expects "Nog te verrekenen" with 5. A table test should cover still owed, nothing paid, paid out and settled. It should check the text, that there is no '-', and the colour.

For the second problem: `btnDeletePaymenttypeRowClick` and `btnClearClick` refresh the grid, the card panel and the kept charges. They do nothing for the order behind the dialog, so it probably keeps showing a removed payment until something rebinds it. I will add a small helper that sends `TBindCardMessage` and call it at the end of both callbacks, next to `RefreshKeptCharges`. A test should collect `TBindCardMessage` and expect exactly one after a wipe and after a clear-all, along with the remaining amounts.